The worker task class mixes two jobs: the game's run (checkpoints, prompts, messages) and the bookkeeping that hands the board from one run to the next without two runs overlapping. That bookkeeping is hard to read and hard to test on its own. The sleep scale for tests is set with a setter that only works if called before Start. Worse, when a run throws something other than the stop signal, the failure disappears and only the running flag drops. A bug in a run should end the program with its message. The pause and prompt idling should also follow one rule.

Today CWorkerTask owns all of the hand-over state itself: m_mxHandover, m_cvHandover, the generation counters m_nGeneration and m_nRunGeneration, m_dSleepScale and the std::thread. Start bumps the generation under the lock, resets and calls OnStart, notifies, and then launches a new thread that joins the previous one before it runs. If thread creation fails, Start keeps the old thread. SleepFor waits on the condition variable so that superseding wakes it. DoIfCurrent takes the lock and checks IsSuperseded. This is one coherent mechanism, but it is spread across the task's private members, and the task's header has to pull in the thread, memory and condition_variable headers for it.

I want to move that mechanism into its own class, CRunHandover, and have the task hold one instance of it. Start then reduces to "supersede, and under the lock do Reset and OnStart", followed by "launch this entry". StopAndWait becomes supersede plus join. SleepFor, IsSuperseded and DoIfCurrent turn into one-line forwards, so subclasses such as the game task keep their current protected interface. The file comment keeps its promise that Start never waits and that an old run stops at its next checkpoint, and it points to the hand-over class for the details. The lock-order note stays the same, but it now speaks of "the hand-over lock" rather than a member name. I could have kept the generation logic here and only tidied Checkpoint. That would leave the hand-over untestable without a full task, though, and a separate class can be exercised directly.

The sleep scale has to be known before any run starts, so I am making it a constructor argument with a default of 1.0. The old setter only behaved if called before Start. Passing the value at construction removes that trap and lets the hand-over object own the scale. The counting-task tests and the game-task fixture then pass 0.1 and 0.02 through their constructors.

Checkpoint today repeats the same pattern three times: sleep, check superseded, check the stop request. Only the prompt loop and the final check call OnStopping. I am folding that into IdleWhile(flag, bNotifyStopping) and EndRunIfAsked(bNotifyStopping). The pause loop passes false, and the prompt loop and the final check pass true. A superseded run still throws before it looks at the stop request, so it never consumes the new run's request. That edge must survive the refactor.

The behaviour change concerns exceptions. The entry catches only kStopSignal. Any other exception now leaves the thread, which ends the program with its message, because a run's own throw is a bug and should not fail silently. The header comment needs to state this. The old test that expected only the running flag to drop has to become a death test that expects the message "a run's own failure". It should use the threadsafe death-test style, because the failure happens on the worker thread.

For tests, I am adding a pause mode to the counting task and running the prompt and pause cases together. Each one should idle in its checkpoint with exactly one pass while running stays 1, then end on RequestStop with the stop request cleared. OnStopping should be counted once for the prompt and not at all for the pause. Separately, the game-task fixture should stop touching the global high-score singleton and use a table of its own. That belongs with the other files that change alongside this one.